Tests cannot currently observe several things the device now promises. They cannot tell whether a named or opened texture's image is the shared memory itself, or whether a shared texture made without data has an image yet. They also cannot count submissions or one-off work still in flight. These behaviours need to be checked from outside the Direct3D layer.

This platform header already lets tests ask a device how many shared objects and shared-texture transfers it holds, and whether it can import host memory as an image. The device now behaves in ways those queries cannot reach. One-off submissions are capped at kOneOffsInFlight, so a creating thread waits for the oldest. An image without contents takes its first layout in the immediate context's stream through Texture::FirstUse rather than as one-off work. I want tests to pin these down without reaching into the d3d11 internals, so I am adding narrow queries here next to the existing ones. The implementations can then read Device::OneOffsInFlight and WorkSubmitted, and the texture's state.

For the texture queries, the shared-memory one has to answer false for anything that is not a named or opened texture. The comment should state the rule that two textures of one name on one device are one image only where both are. The image query covers a shared texture made without initial data, which has no image until first viewed or used.

Tests should check three things. Under a flood of creations on other threads, the in-flight count never exceeds the documented bound. Making such a texture adds no submission. Viewing or using that texture gives it an image.